Several home screen tests depend on details that can change under them. One reads the last carousel row without making sure that row is on screen, so the cell can be missing. The picture test counts downloads for a single path and mixes the prefetch with the tile's own load, so it does not show that later tiles reuse the cache. The store link test taps a fixed row of the default reply. I want these tests to state what the screen guarantees and to fail only when that behaviour breaks.

The layout test asks `cellForRowAtIndexPath` for row 3 and reads its separator colour directly. A table view probably only creates cells for rows inside the visible area, and the fourth row of a list of 320×180 tiles can fall below the fold. In that case `last` is null and the test crashes instead of failing cleanly. I scroll the table to `maximumContentOffset()` and call `layoutIfNeeded()` before reading the row. Then I `ASSERT_TRUE(last)` so that a missing cell gives a readable failure. The black separator check on the last row stays the same.

The picture test opens the screen and forces layout on the first tile. It then asserts exactly one request to `/images/carousel-1.png` with width 640 and height 360. That single count cannot tell whether the prefetch made the request or the tile made its own because nothing was cached. It also says nothing about the other pictures.

I want the test to pin down two separate claims. First, right after `open()`, the prefetch has already asked for carousel-1 at the tile size (640×360). `carouselImages()` then holds four entries, and the first one has its image. Second, when the content is laid out again for a reply with the same entries, no picture goes over the wire.

For that second claim I record `service.requests().size()` before calling `refreshContent()` and settling. Afterwards I expect exactly one more request, the carousel itself. Counting every request is stricter than filtering on one image path, because it catches a re-download of any picture. After that I check that the tile's image name contains `carousel-1.png?width=640&height=360`. That proves the tile got the sized, prefetched picture and not some other variant. I rename the test to describe this.

The store link test taps row 3 and expects the store URL to be opened. That only works while the default reply puts a store link fourth, and row 3 may also be off screen, just like in the layout test. I answer with a single entry that opens the store URL and tap row 0 instead. The test then depends only on its own input and still checks that `openedURLs()` holds the one URL and that the navigator has no calls. I also need to check that the fixture has a helper for a one-entry reply, or add one.

Other tests probably have the same fragility. The tile font test leans on a particular long name and tile width, and the news test waits for settling while a picture download is held. Those are worth fixing in the same way: give each test its own input and wait for an explicit condition.